The session store hides its failures. When a write runs into a locked database or a read goes wrong, the store writes a "[DB] ..." line to the log and gives back an empty optional or an empty list. Callers cannot tell a failed read from a session that has no messages, and they never see why a write failed. The store's results should carry the error message to the caller, for example "store message: database is locked", so callers can decide what to do and tests can assert on the failure itself instead of on log lines.

Today the store's write methods, such as AddMessageWithMetadata and AddToolResultWithState, return a std::optional. On failure they log lines like "[DB] AddMessage: database is locked" and return nullopt. GetMessages returns the message vector directly, so a failed read looks the same as an empty session. The locked-database test has to capture the log and sort the lines to learn what went wrong. The result alone does not say which call failed or why.

I'm moving the store to a result type that holds a value and an err with a message. Writes report their own text, "store message: database is locked" or "store tool result: database is locked". GetMessages also returns this result, with the list in .value. I could have kept the optionals and added an out-parameter, or left the logging in place. But the value/err split is already the shape that util::ParseJson(...).value uses in the tests, and it keeps the failure next to the thing that failed. Assistant results are still dereferenced with assistant->id in the store tests, so the write result probably still offers pointer-style access to its value. I need to check that in the type.

Every caller of GetMessages now has to read .value. That covers the tool-turn, agent, real-client and store tests, and probably non-test callers too, which I still need to find and review so they handle err rather than ignore it. Should ListRoots change the same way? That still needs a look. The store tests should pin down three things. A write blocked by a long lock returns the exact error strings. The tool call stays "pending" after that failure. And a successful write returns an empty error message.